MP3s can be decoded only at their own channel count, so a caller that needs mono output has to decode every channel and then downmix the result. That wastes work. Opening an MP3 should be able to yield mono PCM directly, alongside the existing optional target sample rate.

OpenMp3Source currently takes a native path, an output SoundSource, and a `rate` that defaults to 0. At 0 the source produces 16-bit PCM at the stream's own rate and channel count. Any other value makes libmpg123 convert to that rate during decoding, which the comment says is cheaper than resampling afterwards. Channel count has no such option, so a caller wanting mono probably downmixes after decoding. That is the same wasted pass the rate option already avoids. libmpg123 can output a single channel itself, so a trailing `bool mono = false` lets the decoder do the mixing. A default of false keeps every existing call site behaving as it does now. I'm extending this function rather than adding a separate mono-only entry point so that rate and channel requests stay in one place and can be combined.

In the implementation, the output format set on the handle has to honour both `rate` and `mono`. The channel count the source reports must then be 1. The frame-header length scan should not need to change, since it counts frames, not channels. I still need to check whether callers that downmix today should pass the flag. Tests should confirm that a stereo MP3 opened with mono yields one channel at the expected length, both with and without a rate, and that the default still returns the stream's native channel count.